The writeres test file does not match the project's formatting style, and neither do the other test and header files that change with it. Examples are the one-line `log_holds` body, the long `std::find_if` lambda call, and the uneven column spacing in the surface-grid case table. I want these files laid out as the project's formatter lays them out, so that the formatting check passes and later diffs show only real changes.

In this test file, `log_holds` sits on a single line that is longer than the column limit. The `find_if` call that looks for the `writeres_sumforce` record wraps its lambda under the opening parenthesis, and the initializer table in `SurfaceGridAtTheEndOfARun` has one extra space in the padding of a few entries. Probably the formatter now wants short function bodies split onto their own lines, the lambda argument kept on the call line, and table columns aligned to the widest entry. The neighbouring files show the same pattern: `header_numbers`, the nested ternary, the `values` array, the trailing comments in `RecordCase`, and the aligned comments on the writer declarations.

I do this by rerunning the formatter rather than editing by hand, so the result matches what the checker expects and nothing semantic moves. Each case tuple must keep its values in the same order. The lambda and the comparison string must stay identical. The existing tests should pass unchanged, and that is the check that no behaviour shifted. The new size-limit test in the surface-grid file arrives alongside but is separate from this layout work.